The mail decoder recognises many charset labels, such as the Shift_JIS aliases, the ISO-2022-JP family, the EUC-JP variants, Latin-1 names and the "unknown" markers. Nothing checks that each of these labels actually reaches the right decoder. Senders write labels in any letter case and use suffixed forms like iso-2022-jp-2. Today a misspelt or missed alias would quietly fall through to a generic converter and turn Japanese subjects into garbage. I want every recognised label, written in capitals and in its suffixed forms, proven to decode text in the charset it names.

Today decodeCharset normalises the label and then branches on it. The set of recognised names lives only in that branching, so a test can only try names one by one. The other side of this work moves those names into a table of CharsetLabel entries. Each entry has a name, a CharsetDecoder and a prefix flag. The table is exposed through charsetLabels(), and decoderFor falls back to CharsetDecoder::Iconv for anything it does not list. That makes an exhaustive test possible: walk every entry, not a chosen handful.

The test keeps one sample per decoder kind, with bytes and the expected text, in a std::map keyed by CharsetDecoder. Every label then has to find its decoder's sample, and a missing kind fails with the label's name attached. The samples are chosen to tell the decoders apart. For Cp932 I use the sjis helper on ①髙ｶﾅ, which includes a NEC special character, an IBM extension and half-width kana. For ISO-2022-JP I use an escape sequence carrying ① and 日. For EUC-JP I use the bytes for 日本. For Latin-1 I use "caf\xe9". Both Unlabelled and Utf8 get plain UTF-8 日本. I also assert the table is non-empty so the loop can't pass vacuously.

Each name is upper-cased before the call, which checks that normalisation folds case before the lookup. Entries with the prefix flag, which today is only iso-2022-jp, get "-2" appended so the prefix match is exercised on a suffixed form. The empty label stays empty, and that covers the unlabelled path too. The test needs <map> and has to be registered in the private slots list.